The window title's unsaved mark does not keep up with the user. When someone types into a task field, the task name or the grid's file comment, the title keeps showing the set as saved until they press Enter or calculate. Editing the assessment details does not update the mark either. The verdict label also stays in full colour while the numbers beside it are greyed as stale, so it looks current when it is not. The title should reflect typed-but-uncalculated text at once, both for keystrokes and for a change of details. The verdict should grey along with the other stale results.

Today `Unsaved()` compares only `m_engine.table` with `m_unchanged`. Typed text reaches the table only when `ReadTypedInto` runs, on return, calculate or save. So the title mark lags behind the fields. The fields already tell me what is pending: a `QLineEdit` is modified after typing and is cleared by `setModified(false)` once taken. `ReadTypedInto` in both windows, and `ReadTypedTaskRow` under them, take that text and clear the flag in the same step. `SetDetails` saves the assessor but never emits the saved state.

I don't want to commit the fields just to work out the title. Clearing the modified flags would change what a later real read takes, and it would touch the engine's table outside an analysis. So I'll split the read. A private `ReadTyped(table, commit)` does the work, `ReadTypedInto` passes true, and a new `PeekTypedInto` on `TaskForm` passes false. `ReadTypedTaskRow` gets a `commit` parameter that defaults to true, so existing callers behave as before. `Unsaved()` then copies the table, peeks the grid first and then the single-task window, and compares the copy. That matches the order a save uses, since the single window shows one of the grid's tasks and its typing should win. It stays const and leaves the fields typed. The untrimmed name still goes through `TrimBlanks`, as in a real read.

For the trigger, I connect `textEdited` on the task name, each task field and the file comment to a new `FieldsTyped` slot that calls `ShowSavedState()`. I use `textEdited` and not `textChanged` so that refilling the form from code doesn't fire the slot. `SetDetails` also ends with `ShowSavedState()`. One edge: typing a value back to its original makes the peeked copy equal again, so the mark should clear by itself. A field that is disabled is skipped by the existing check, so peeking it adds nothing.

`StaleResults` gets the verdict label `lblVerdict` in both windows so it greys with the numbers. That constructor must accept the extra label, which still needs checking. A test should start a run and confirm the title has no trailing `*` and the verdict tone is green. It should then type into `txtLav` and confirm the title gains `*` and the verdict greys before any calculation, and that changing the details also updates the mark.